Creating the spreadsheet-style grid widget is slower than it should be. Each of the 2,500 initial cells (500 rows by 5 columns) is built and styled one by one, and the table's model announces every single insertion even though nothing is on screen yet. The grid should be ready faster, while looking and behaving exactly as before.

Today `grade` loops over 500 rows and 5 columns. For each cell it allocates a fresh QTableWidgetItem and sets the background to CorCelula, the foreground to black, and the enabled/selectable flags, then hands it to `setItem`. So the same three settings are applied 2,500 times, and each `setItem` makes the model emit a change signal. Nothing displays the table at that point, so those signals are pure overhead. I plan to configure one template item once and clone it for each cell. A cloned item carries the template's data and flags, so the cells end up with identical settings at far less cost than three setter calls each.

While filling, I hold a QSignalBlocker on `t->model()`. This matches what the Grade code does for cell writes, and it is safe here only because the view has not been shown. Any rows or columns should already exist by the time the loop runs, and I still need to confirm nothing listens to the model before `grade` returns. A test should check that every cell exists and has the expected background, foreground and flags, and that the table paints correctly once shown.